Looking up a tenant by code is done two different ways today. The bad debt screen uses one lookup and the property window's tenant name uses another. They can disagree: the bad debt lookup probably fails outright when Tenant.dat is missing, while the name lookup just shows a blank. I want one lookup that both use. It should return the first tenant in record order whose code matches, and treat a missing Tenant.dat as "no tenant" rather than an error. The two screens should then always agree on which tenant a code means.

Right now tenantNameFor runs its own scan. It walks Tenant.dat with RecordFile::forEach, decodes only the TenantCode span of each record, and compares it with the trimmed code. It stops at the first match and reads TenantName from that record. It returns a blank string when the code is blank or when the file is not found. Separately, findTenant(tenantPath, code), which sits with readTenantNames, walks the file with forEachStored. That walk does not stop at the first match, although a guard keeps the first one. It passes every error straight through, so a missing file becomes an error for BadDebtScreen::load. The two lookups have drifted apart in stopping, errors and decoding.

I'll move findTenant next to tenantNameFor and have it take the Company. It will do its scan through the shared code lookup in the store, so code-matching rules live in one place. Probably that lookup stops at the first hit and hands back its bytes. I only fully decode the record that matches, which keeps the per-move cost low. FileNotFound maps to an empty optional, and any other error propagates. tenantNameFor then becomes a thin wrapper. It keeps its early blank-code return and returns the trimmed TenantName or blank. The old path-based findTenant and its declaration go away. BadDebt has to include the property files header and call findTenant(company, form_.tenantCode). I still need to confirm that the shared helper trims both sides the way both old lookups did. I also need to check how it treats a blank code, since findTenant itself does not short-circuit blanks.

Tests should pin down several things. The first matching record in record order wins. Padding around codes does not matter. A missing Tenant.dat gives no tenant and a blank name rather than an error, while other read errors still surface. A blank code gives a blank name.